When the route file cannot be written, for example because the device is full, the failure goes unnoticed and the driver is never told. When the driver turns to another route, that route keeps the stop selections of the route held before. A failed save should warn the driver, and a newly opened route should start with no stop selected or last left.

Today, loadSelectedRoute sets the storage path and loads the entry's route but never touches the document's current and last-departed stop indices. Those indices belong to the route that was held. If the driver turns to a different route, they point at stops that mean nothing there. I reset both to -1 only when the route held differs from the entry in number or date, or when no route is held. Reloading the same route keeps them. The header comment needs to say this too. While I'm here I also report clamped numbers after a successful load.

Route saves such as changeSelectedRoute, recordSafetyRemarks and recordArrival call Route().Save and discard its result. I add saveRoute to the header. When Save fails it informs the driver with a warning, leaves the changes in memory for the next save and returns false. Every caller goes through it. This mirrors saveSafetyChecks. Tests should pin down that the indices are cleared on a route switch but kept on a reload, and that a failed write prompts and returns false.